Line splitting and the fast decimal parse run for every token of every input line, so on large inputs they sit on the hot path. Both are written with index arithmetic and, for splitting, a per-byte call to the token-character predicate. `ParseShortDecimal` also checks a "seen a point" flag for every character. I'd like both tightened so they do less work per byte. Their observable behaviour must stay exactly the same: the same tokens in the same slots, the same cap on token count, and the same set of strings accepted or rejected by the fast decimal path, with identical values.

`SplitLine` currently walks the line by index. For every byte it calls `IsTokenChar`, and a byte where a token starts or ends is tested twice, once while skipping separators and again while scanning a token, and it stores each non-empty run with `line.substr`. It stops once `tokens.count_` reaches `kMaxTokens`. `ParseShortDecimal` takes an optional sign and then loops over the rest of the token. A digit updates `digits`, `count`, and `decimals`. The first '.' sets `point`. Anything else rejects. The result is accepted only within the limits on `count`, `kMaxExactInteger`, and `kMaxExactPower`. Neither function is wrong. Each just pays per byte for bounds-style indexing, repeated predicate evaluation, and, in the decimal case, a branch on the point state inside the digit loop.

For splitting, I'll precompute a 256-entry table of `IsTokenChar` at compile time in an anonymous namespace. I'll index it through `unsigned char` so negative `char` values can't index out of range. The loops then move a raw pointer up to `end`, and the token is built directly as a `string_view` from start and length. The slot indexing, the prefix increment of `count_`, and the `kMaxTokens` check all stay as they are. The table only works if `IsTokenChar` is usable in a constant expression. That needs a look, and it may have to be made `constexpr` in its header. I'll also need `<array>` included if it isn't already.

For the decimal parse, I'll split the loop into two phases instead of carrying a flag. A small lambda reads a run of digits, accumulates into `digits`, and returns how many it consumed. It runs once for the integer part and, after an optional '.', once more for the fraction. The fractional length becomes `decimals` and is added to `count`. Any leftover input, such as a second point, an exponent, or a stray letter, now shows up as `p != end`, and I'll add that to the rejection condition alongside the existing limits. The edge cases come out the same as before. A lone sign or a lone '.' gives `count == 0`. "1." and ".5" are still accepted. "1.2.3" is still rejected.

Tests should pin the equivalence. For splitting, cover lines with leading, trailing, and repeated separators, bytes at or above 0x80, and a line with more than `kMaxTokens` tokens. For decimals, check signs, "1.", ".5", ".", "-", double points, trailing garbage, the 19-digit boundary, and values just over `kMaxExactInteger`. Each should be accepted or rejected as before and give the same value.